The shared exceptions header carries error types that belong to one subsystem: the archive reader's error and the string grid's error. In addition, messages naming a failed file or folder are assembled by hand in several places. The header should hold only the generic exceptions. Each subsystem's errors should live beside the code that throws them. Every "action \"path\": reason" message should be built in one consistent way.

Right now the shared errors header declares EArchiveError, the "ZLibError(" code ") " error whose Code() lets callers tell a bad table from a damaged entry. It also declares EGridError. Both are specific to one kind of data, so I'm moving them out. EArchiveError goes into the archive reader's header, beside the kError constants and TArchiveReader, and that header now includes the errors header for Exception. Its constructor moves into the reader's source file. EGridError goes into the grid header.

Callers that catch EArchiveError or EGridError through the errors header alone probably need the new include, so I still have to check them. The message text and Code() stay exactly as they are. A test should check that an archive error still reads "ZLibError(3) ..." and reports code 3.

In the same header, I'm adding InOutMessage with English punctuation as the default. EInOutError and the collector's "Cannot pack" refusals then share one builder, and the wording they produce stays the same.